On Linux, every zero-filled table is mapped fresh from the system, even a few megabytes, so each new table pays a page fault per 4 KiB page. The whole block is also advised onto large pages, so sparse later levels become resident. Smaller tables should reuse freed memory, and large pages should cover only the densely used front.

Right now allocate_zeroed on Linux always calls mmap and then applies MADV_HUGEPAGE to every whole 2 MiB page in the block. In ShapeBlock's zeroed path that affects two things. First, tables of a few megabytes never reuse freed memory. Second, the large-page hint covers the back of the block too. Placements fill the front first and most densely (an elastic map's first level, a funnel map's first levels), while later levels may stay sparse, and large pages there make untouched memory resident. I will give mmap and munmap only to blocks of at least kMappedFrom bytes and send smaller blocks to calloc. free_zeroed must branch on the same bytes threshold, or it will munmap calloc memory.

The hint moves out into its own advise_large_pages function. ShapeBlock calls it on raw_ for bytes / 2, and only when bytes >= kMappedFrom, because only blocks of that size come straight from the system with mmap. The function rounds inward to whole 2 MiB pages, so a range that is too small does nothing, and the advice stays a hint. A test should pin down that tables just below and just above the threshold come back zeroed and free cleanly. ShapeBlock's other, non-zeroed allocation path stays as it is.